The layered fixed-background tool borrows the image-text scroll tool's success message, with a comment admitting it only wants the same words. Success messages sit in core even though they are UI wording. Shared wording should have a neutral name in the UI layer, and single-use messages should stay with their tool.

Right now LayeredFixedBackgroundTool::generate() passes success::ImageTextScroll to present(). The comment says it is used only because the wording matches the image-text scroll. The code is coupled through a name that says the wrong thing. If someone rewords the scroll tool's message, the layered tool silently changes too. The messages also live in core/SuccessMessages.h, but they are display text for present(), which belongs with the toolkit.

I'll add a toolkit/SuccessMessages.h header that holds only the message that is truly shared, under a tool-neutral name: success::SeeItInShop. Both the image-text scroll tool and this tool will include it, and the borrowing comment goes away. The single-use messages (Generated, FloatingCode, CodeGeneratedPasteIntoShop, GeneratedPasteIntoShop, and the two flash-pendant variants) move into anonymous namespaces in their own tools. I'm not keeping one central catalogue because that catalogue is what invited the borrowing. Every includer of core/SuccessMessages.h has to switch headers, and the core header can probably be deleted once nothing else includes it. A test should pin that both tools still present identical text, and that the flash-pendant tool still picks the slide message when carousel is checked and the module message otherwise.